The shell layer keeps its run-wide values as loose globals: the data-folder override, the start-in-full-screen choice, and the window of an already running copy. Today a full game-state reset cannot clear them as a unit. They should form one resettable state, and a reset must keep the command-line choices. Tests must switch to the new access path.

At present shell::DataDirOverride and shell::StartFullScreen are free globals set from the command line before WinMain. The running-copy window sits in an anonymous-namespace global that WinMain and FindInstanceProc share. So the reset has no single object to restore, and a test cannot compare the shell state to its start values. I am gathering all three into one ShellState with default values and an equality operator, held in a process-lifetime Shell object. Other layers seem to be moving the same way, for example flow::Flow and text::Text. ResetShellState builds a fresh state but moves the override and the full-screen flag across. Start-up resets the game after the command line sets them, so they must survive that reset.

Every user has to follow the move: the main entry, the WinMain checks, InitResources' copy into core::Settings.DataDir, and this test's TearDown and setup. All of them must now go through shell::Shell. The test should still show that the override serves this run while the ini keeps its own HotaruDir. TearDown has to clear the override through Shell so it does not leak into later tests.